When a file is copied, its copy is checked by reading it back, but that read goes through the descriptor that is still writing it, or runs while the copy is still being written. Whatever the destination file system changes only when the file is closed never shows, so a copy that lands wrong can pass. Copies made by the system and sparse copies made through a buffer have the same gap. The check should read each copy as it stands after its writing descriptor is closed, at whatever size it now has, and should still record a correct digest for every copy.

Today each copy path checks its own copy while the copy is still open for writing. copy_hash_and_read_back runs hash_loop and then reads the target back through the same target_fd. When the file was read in one go, the bytes are compared against the thread buffer; otherwise it falls back to read_back_digest, which reads only up to the written length. copy_in_system_and_read_back hashes the target on several threads while the system is still writing it. copy_through_buffer_and_read_back does the same for sparse files. None of these sees the file as it is after close, which is when some file systems flush, convert or truncate what was written. The read_back_digest contract also stops at the written length, so a copy that landed longer than expected would go unnoticed.

I want to split the copy from the read-back. copy_and_hash_written will only copy and return a WrittenCopy: the digest of the bytes that passed through this process, how many there were, and whether the whole file is still in this thread's buffer. For system copies the digest is empty, because nothing passed through the process. The caller then closes the writing descriptor, opens the file again, stats it, and calls read_back_written with the landed size. If the file is still in the buffer and landed_size equals the written length, I compare bytes directly and reuse the written digest when they match. In every other case I hash the whole file with hash_whole_file, not just the first `length` bytes, so growth shows up as well as shrinkage. The system and sparse paths then reduce to plain copiers, copy_file_in_system and copy_file_through_buffer, each returning whether the system could do the copy. Their read-back goes through the same later step.

The byte-for-byte read used to be an inline loop. It becomes read_fully_at: positioned reads from an offset that retry on interrupted reads, continue after short ones, and stop early only at end of file. The caller compares the count it returns against the expected size. A digest_of helper for an in-memory span fits next to it.

StagedCopy has to hold both digests. add_file will record the written digest, or the landed one when there is no written digest (the system-copy case), and keep both so they can be compared later. Plain add then stops taking a landed digest at all. Every caller of the removed functions and of add needs a look, including the copy engine. So does anything that used copy_and_hash_file_of_length's `copied` out-parameter, which now lives in WrittenCopy::length.

Tests should use an Env that changes a file's contents or size only when it is closed, and check that the read-back digest then differs from the written one. They should also cover: a small file in the buffer whose reopened contents match (no second hash, same digest); one that matches in bytes but landed at a different size (hashed whole); read_fully_at across interrupted and short reads and an early end; and a system copy recording its landed digest as the entry's digest.